Save slots can now carry a fourth file that holds a party contest, and the check file names it. The slot-load fuzz target still knows only the grid, unit and variable files, and it saves its starting slot with no contest running. That leaves the contest file, the load's refusal of a contest it cannot resume, and playing a contest turn straight after a load all untested by fuzzing. The target should save a slot with a contest in progress and let inputs change, truncate, extend or remove that file. It should also keep agreeing check files possible, and be able to click the map to take a contest turn.

Today the rig builds its slot from a game with no contest. `NoProgressHost` only blanks the progress screens, so when `saveGame` calls `ctx.host.contestBytes()` it probably gets the default empty vector, and no contest file is written. The rig's arrays are sized by `SlotFileCount`, with three fds initialised to -1. A change's `what % SlotFileCount` can only reach grid, units or variables. In check mode 1 the rewritten check file lists only those three files. So the `hasContest` branch in `loadGame`, `contestReadable`, and `restoreContest` are never driven by fuzz input.

The first step is to have a contest in the saved slot. In the constructor I switch to map mode, call `toggleContest(g)`, and return to first-person mode, all before units 2 to 5 are turned into walkers. The host must answer contest questions the way the real game does, so `NoProgressHost` takes the game's `progressHost` and forwards `contestBytes`, `contestReadable` and `restoreContest` to it, keeping only the progress frames as no-ops. Reimplementing the contest encoding in the harness would drift from the game. Forwarding exercises the real encoder and validator.

For the arrays, I treat the contest file as a fourth entry at index `SlotFileCount`, with `RigFiles` one larger. A small `kindOf` maps that index to `ContestFileKind`, so saving, opening, changing and restoring all go through the existing loops. The size check at start-up stays for the three fixed-size files only, because the contest file has no fixed size. In a change, bit 5 of `what` picks the contest file ahead of the modulo, so a single byte can still name any of the four files. In check mode 1, the rewritten check file sets `hasContest`, size and digest from `work[ContestIndex]` unless the input removes the file. That way an agreeing check file matches whatever the slot actually holds.

Removing the file (control bit 5) brings in a state edge case. The next input must find the file back as saved. `contestFilePresent(true)` runs first on every input. It rewrites the file from `work` if the file is missing, then reopens its fd, because the old descriptor points at the deleted inode. Removal happens after the check file is written and just before the reset, so every input starts from a complete slot.

Loading also restores contest state, so `reset` alone is not enough. I record `contestMode` and `nextFreeUnit` after the save and put both back before each load, the same way `startWorld` is put back. I also set `partySize` to 3. That is probably what the contest expects, though I still need to confirm the value matches what `toggleContest` leaves. Control bit 6 sets the cursor to 320,240 and holds the left button during the map frames, so a loaded contest can take a turn. The button is then released before the first-person frame, so the press doesn't leak into later inputs.

A test should pin several things down. Saving with a contest host writes a fourth file and the check file names it. A host that rejects the bytes makes the load return Damaged. A slot without the file restores with a null contest. The fuzz target itself should keep running clean on seeds that set each new control bit, and the `what` bit 5 path should be exercised as well.